When the colour-based segmentation of the anchor frame misses part of the character and the look-based fallback is used, the recovered area is cut off sharply at the strip boundaries. A missed limb that reaches past the strip comes back truncated, leaving a hard edge and a gap in the matte. The fallback should restore whole missed parts that reach into those strips. Look-only regions elsewhere, such as a dark wall between the limbs, must still be left out.

In segment_anchor, once grab_cut on the looks gives byLook and missed_strips finds strips where the colours fell short, I OR in byLook & strips. That intersection clips what I recover to the strips' exact extent. The strips are only meant to locate where the colour mask failed, and a limb that was missed usually continues beyond them. So I end up pasting a fragment with a straight cut at the strip edge, and clean_mask probably cannot repair that. Simply OR-ing all of byLook is also wrong. The comment already warns that the looks can hold a dark wall between the character's limbs, and that must stay out.

My fix is to take what the looks found and the colours did not (byLook & ~mask) and reduce it to the connected pieces that actually touch the strips. keep_touching already does this with 8-connected components, so I reuse it. Its second parameter is named `adding` and its comment talks about dabs, which is wrong for this caller, so I rename them to something neutral. One edge case stays open: a missed piece joined to a wall region by 8-connectivity comes in with the wall. That risk is narrower than before, but it is there. A test should check two things. A missed limb that extends past a strip must come back whole. A disjoint dark region outside the strips must stay out of the mask.